The workstation keeps a single result set and a single set of change marks in the shared data module, so a new start ("Novo" or opening another analysis) can carry over rows, statement, display settings or marks from the analysis run before. Each open analysis should own its own result and change marks. The form should hand those out and they should go away with the analysis, so that nothing leaks between analyses.

Today the closing test opens dm.Resultado.qr_SQLGrid and checks that the FechaResultado step closes it. That only makes sense while the data module holds the one result. Once the result belongs to the analysis open in the form, dm.Resultado is no longer the thing that step closes. The test has to build a TResultadoAnalise on dm.Sessao and a TAlteracoes, attach both to the form with LigueAnalise, open that result's qr_SQLGrid, run FechaResultado, and assert that this grid is inactive. I keep the FechaTabelas part as it is, since module tables still live in dm.

Building the result and marks directly in a test may run into the code-scan rule that only the open-analysis files make results or hold marks of their own. I still need to check how test sources are treated by that rule. Elsewhere, tests for the form's module and the grid filter move from dm.Resultado to the analysis-owned result, and a new test covers the restart behaviour on that result. They should pin down that a new start keeps nothing from the previous analysis.